Several test files each carry their own small helper for reading a whole file into a string. The trash test has a private Read built on a stringstream, the atomic-file test has its own Text, and the config test reads the shipped config inline. The copies differ in small ways, such as whether the file is opened in binary mode, and each one adds clutter to its fixture. The trash test should read file contents the same way the other tests do, through one shared test helper, so that the behaviour is consistent and the duplication goes away.

The trash fixture has a static Read(const fs::path&) helper. It streams an ifstream's rdbuf into a std::stringstream and returns the text. Three places use it: checking the .trashinfo record, checking that the first trashed copy still holds "first", and checking each fallback copy against its expected name. Because of it, the file includes <sstream> and nothing else needs that header. The same job is being pulled into a shared core/OMB_TestFiles.h, which gives a tk_test::FileText function. The atomic-file and config tests are moving to it as well, so keeping a private copy here would leave the project with one more helper to keep in line.

I call tk_test::FileText directly instead of keeping Read as a thin forwarding wrapper. A one-line forwarder would only hide where the helper lives. In the loop, `where` is a std::string, and elsewhere the argument is an fs::path, so FileText has to accept both. It probably takes an fs::path, which converts implicitly from a string. That needs a check. The atomic-file test's old Text opened in binary mode and this Read did not. Binary mode is probably right for the shared version, and on POSIX the two read these small text files the same way.

Once Read goes, the <sstream> include is unused and can be dropped, and the new header has to be included. <fstream> stays because the Model helper still writes files with std::ofstream. Nothing about OS_Trash itself changes.

The assertions keep their meaning. The .trashinfo must start with "[Trash Info]\nPath=" followed by the percent-encoded original path and then "\nDeletionDate=". The first trashed "a b%.vox" must still read "first" after the second one is numbered ".2". Each fallback copy must hold its own expected name as its text. No new test is needed. The point is that the existing checks pass unchanged through the shared reader.